The envelope inverse is one long function: more than a hundred lines of nested lambdas that capture shared state, covering list upkeep, panel setup, the rows below the panel, the panel's own rows and the rows above it. It is hard to read and to review, and any change to the sweep is risky. I want it split into clearly named steps with the same arithmetic and bit-identical results. Separately, the call in cholDec must keep building cleanly now that the panel dot-product kernel is out of line and takes its length as int.

Today `Envelope::inverse` copies the shape of E, zeroes the values and diagonal, and then runs the whole sweep inline. It builds a bucket list of rows by the column where their envelope starts, keeps a doubly linked list (head 0) of the rows below that reach the current column, and walks panels of rows g0, g0 − 1, …. Each panel gets a block of accumulators with rows `stride` apart. The work is done by lambdas: `join`, `leave`, `sum`, `L`, `add_rows`, `complete` and `below`. Most are rebuilt on every panel and capture f, g0 and the arrays by reference. Following which state each step reads or writes means scrolling through the whole function.

The state naturally lives across panels. The linked list and `g_active` carry over from one panel to the next, while `f`, `g0`, `targets`, `alive` and the coefficient buffers are per panel but shared by all the steps. A small class in an anonymous namespace holds exactly that, and gives each phase its own method: updating the reaching rows, starting the panel, adding the rows below, the panel rows, and the rows above. `inverse` then only sets up Z and calls `run()`. I don't want free functions with long argument lists, which is the other split the lambdas suggest, because half a dozen mutable references would have to be threaded through each call. Keeping the lambdas but hoisting them out of the loop would still leave one long function. The class takes E and the target Z separately. Inside it, `end(g)` becomes `Z_.end(g)` and `diagonal(w)` becomes `Z_.diagonal(w)`. Since Z is `*this`, that is the same storage as before. The stride stays `E.longest_row() + panel + 1`, passed in by the caller.

I must not change the order of any floating-point operation. The kernels keep sums in a fixed order on purpose, so the bodies move over verbatim. That includes pairing list rows two at a time, the odd-one-out branch with a lone `panel_axpy`, and the two-at-a-time walk above the panel that folds row w's element in column w − 1 first. The coefficient arrays and `alive` were uninitialised locals before. As members I zero-initialise them. Every entry is written before it is read, so the results don't change. The member declaration order also matters: `sums_` is sized from the constructor argument, not the member, so initialisation order cannot bite.

Edge cases to keep intact:
- A last panel shorter than `panel` when `targets` is less than `panel`, with `f` taken only over real targets.
- Rows with a zero diagonal, which stay dead and leave zeros.
- Rows whose envelope is just the diagonal, which never enter the buckets.
- The sentinel 0 in `join`, where `prev_[at(next_[0])]` touches slot 0 when the list is empty.
- Dimension 1.

In `cholDec`, the panel dot kernel is now an out-of-line function for double that takes its count as `int` instead of a template on Index. So the call passes `static_cast<int>(n)` to avoid a narrowing warning when Index is wider. n there is a row's overlap length, so it should fit. Other callers of the kernels may need the same look.

A test should compare the new inverse bit for bit with a reference on several shapes: dimensions that are and are not multiples of `panel`, irregular envelopes, singular matrices with zero pivots, and n = 1. It should also check against a dense inverse for well-conditioned cases, and confirm that dead rows and columns come out zero.